The image-loading tests include the system libjpeg header and call its compression API to encode their own JPEG inputs at run time. The suite therefore cannot build without libjpeg's development headers and library, even though only the loader under test should have to deal with JPEG. I want these tests to stop depending on libjpeg directly. The JPEG decoding cases, including grayscale, RGB, CMYK and progressive input, still need coverage so the loader is tested as thoroughly as before.

Today the test file includes jpeglib.h next to zlib.h and has a helper, jpeg_file, that takes a width, height, target J_COLOR_SPACE, component count, progressive flag and a per-pixel value function. It sets up a jpeg_compress_struct with jpeg_std_error and jpeg_mem_dest. It picks JCS_GRAYSCALE, JCS_RGB or JCS_CMYK as the input space from the component count, sets quality 95 and optionally calls jpeg_simple_progression. It then writes the scanlines and copies the malloc'd buffer into a vector. That is the only reason the test source touches libjpeg's API, and it ties the test build to libjpeg's headers and linkage.

I'm dropping the helper and the include instead of guarding them behind a preprocessor check. A conditional build would quietly skip JPEG coverage on machines without libjpeg, and I don't want that. The JPEG cases that call jpeg_file probably need to get their inputs some other way, such as fixed byte fixtures or a generator elsewhere in the project. I still need to check each call site so none is left referring to the removed helper. Value functions like warm stay, since other cases may still use them. The test target's build rules probably still link libjpeg, and that needs a look too.

The tests should still pin down the decoded pixels for grayscale, RGB and CMYK sources, with and without progressive encoding. Because the encoding is lossy, comparisons should keep allowing a tolerance. A JPEG input that is truncated or broken should still be refused, and no JPEG case should be silently dropped.